Teams can only play a game stored in a local file. Players should be able to play their team's game on a class database server. When connecting or running a command on the server fails, they should get a plain message saying what went wrong and what to do, as they do for file failures today.

The store's error header has one set of causes, StoreCause, and every one of them describes a file engine: a locked file, too much work, a bad statement, any other failure. A game on a server fails in other ways. libpq cannot read the address. The server does not answer. The login is refused. No password is found. The database is not a class of this game, or holds no game for the team. The connection drops in mid-command. The role lacks a right. Folding all of these into Failed would leave players unable to act, so each one gets its own enumerator. The phrase mapping elsewhere has to cover every new one.

A password written into the address is refused as its own cause, because anyone who sees the command line or the environment could read it. Two messages tell the player where a password belongs: the one for a password in the address and the one for a missing password. I keep that advice in one constant, kPasswordPlaces, so the two cannot drift apart. Tests should check that each cause yields its phrase, and that both password phrases contain the shared advice.